When the app quits while the Waste bin is being emptied, the emptying simply vanishes. Nothing says which items were deleted and which may be half gone. The next launch then shows a saved tree that no longer matches the disk. Quitting should settle what finished and flag the rest for a fresh look.

The report interface that this header declares covers the deletion phase: countdown, deleting callbacks, treeDidChange. It has nothing for quitting. The app model that saves scans has no way to ask a report how far an emptying got. So the saved tree keeps bin items that are really gone, or folders that were partly removed. I'm adding two virtuals here. settleForQuit stops a countdown. For a running emptying, it keeps what finished, drops items gone from disk and calls onDeleted. It ignores any late result. unsettledPaths lists the bin items from the one in progress onward.

I give both default bodies that do nothing and return an empty list, not pure virtuals. That way other implementations, probably test doubles, keep compiling. The saver can then store these paths as refreshPaths and re-read them on load. Tests should check that quitting outside a deletion changes nothing. They should also check that a quit mid-emptying lists exactly the unfinished items.